The page width written into a text page's style comes out in the wrong form for some values. Round numbers such as 100000 or a million come out in exponent form instead of "100000.0", and 0.0001 comes out as an exponent rather than as a plain decimal. The width text should follow one fixed, predictable rule: plain decimals in the ordinary range, exponent form only for very small or very large magnitudes. The tests should also fix the exact page head text and check that no link or image source in the shipped texts points outside the page or its package.

Today `doubleDescription` calls `std::to_chars` with no format argument. It appends ".0" only when the result holds nothing but digits and a minus sign. Without a format argument, `to_chars` picks whichever of fixed or scientific is shorter. So 100000 probably becomes "1e+05", a million "1e+06", and 0.0001 "1e-04". The ".0" check then never fires, because the text contains 'e'. Values that happen to be shorter in fixed form, like -390 or 0.000123, come out as intended. The output therefore depends on string length, which is an accident, when it should follow a rule about magnitude.

The rule I want is the familiar shortest-round-trip repr. Plain decimal form applies for magnitudes from 0.0001 up to but not including 1e16. Exponent form applies outside that range. The exponent has a sign and at least two digits, as in "1e-05", "1e+16" and "5e-324". Whole numbers in decimal form keep a trailing ".0". The width on screen is normally an ordinary number, but this text lands in CSS, so I want every value to have one defined form.

The helper already uses `to_chars` instead of a printf precision guess, and I mean to keep it, but ask it explicitly for `std::chars_format::scientific`. That gives me the shortest digits that round-trip plus a decimal exponent. From those two parts I can lay out either form myself. In decimal form, a negative exponent means leading zeros after "0.". An exponent that reaches past the digits means trailing zeros plus ".0". Otherwise the point goes inside the digits. I could instead format with fixed and then decide, but that loses the shortest-digit guarantee for large values. Deriving everything from one scientific result keeps the digits and the layout separate.

Several edge cases need care. NaN and the infinities must be handled before `to_chars`, and they read "nan", "inf" and "-inf". Zero must stay out of the exponent branch, so the magnitude test excludes it, and negative zero still reads "-0.0" from the sign of the scientific text. 9999999999999998 is the largest value that stays decimal. 1e16 switches to "1e+16". 12345678901234567890 keeps its seventeen shortest digits as "1.2345678901234567e+19". The subnormal 5e-324 needs a three-digit exponent, so the two-digit padding is a minimum, not a width. A failed conversion returns an empty string, as before.

In the tests, the `widthDescription` data table gains rows at each of these boundaries, on both sides of 0.0001 and 1e16, plus negative large and negative whole values. `pageHead` so far only checks the byte count and that the head is ASCII. I want it to compare the full text, written out in pieces with each attribute value keeping its double quotes, so any drift in the head's markup or style shows up directly.

Finally, I want a test that loads the shipped chapters from the build bundle and scans every record's detail for href and src values. None may start with a scheme, "//" or a backslash. The test reports each offender with its file and record id and resets the bundle path afterwards. It also requires at least two hrefs to be found, so an empty scan cannot pass silently.